UTF-8 is checked and decoded in several separate places, each with its own version of the rules. CSourceTree::FindInvalidUtf8 has its own decoder, and CCodeConverter::Utf8ToUtf32 has another. CVariantPairs::Parse and CCommandLine::JoinKeywords detect bad input by converting the text and checking whether it round-trips. The wanted outcome is one shared definition of well-formed UTF-8, so that every caller accepts and rejects exactly the same bytes.

Today CSourceTree::FindInvalidUtf8 and CCodeConverter::Utf8ToUtf32 each carry their own copy of the same loop. Both check the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation bytes, and the overlong, surrogate and above-U+10FFFF cases. Meanwhile the variant-pair parser and the keyword joiner re-encode the decoded text and compare it with the input, which is an indirect test. I plan to put one decoder on CCodeConverter. It decodes the character at a given offset, moves the offset past it on success, and leaves the offset alone and returns false otherwise. FindInvalidUtf8 moves to CCodeConverter on top of it, and Utf8ToUtf32 also uses it, emitting U+FFFD and advancing one byte on failure. CSourceTree's copy then goes, and its callers in CheckName and CheckPageText switch over.

The truncation check needs care. The condition `n - i <= nMore` must reject a sequence cut short at the end of the string without underflowing, and it relies on i < n. The cases from the old CSourceTree test should be carried into a test of the new function: stray continuation, overlong NUL, surrogate, above U+10FFFF, cut short at the end, missing continuation, and 0xFE. The expected offsets should match the old ones.